Several tests imitate a full disk in the same way. Each one lowers the process's file size limit, ignores SIGXFSZ, and then restores both by hand. In the mold settings test this bookkeeping hides the point of the test. If a check fails in between, the limit can stay lowered. I want one shared, reusable way to imitate a disk that fills up, so that more full-disk tests are easy to write.

Right now the mold settings write test calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the size of the earlier XML plus 10. It runs MoldSettingsFile::write and then restores the limit and the handler by hand. The recording test repeats the same sequence with its own numbers. I want to add more of these tests, for settings stores, the plot and trend exports, and the shot and machine logs, and copying this block into each one would be error-prone. A QCOMPARE or QVERIFY that fails between lowering and restoring returns early and leaves the limit tight for every later test.

So I'll move this into a small shared test helper, FileSizeLimit. Its constructor takes the byte limit and saves the old limit and handler. An explicit lift() restores them. I expect the destructor to restore them too, so an early return from a failed check still lifts the limit, but I need to confirm that in the helper. I keep an explicit lift() because tests need the room back before they write again. In this file the test still expects Status::WriteFailed, and the file should still be checked afterwards. The csignal and sys/resource.h includes can go. The helper is still Linux-specific, so other tests keep their Q_OS_LINUX guard.